The engine decides who is acting, for example when recording who assigned a card or whether someone may correct assignments, from the PERSONAL value in the connection's context. Any command can set that value. It should instead come from the user who actually logged in on the connection. On SQLite, which has no server to remember the login, the engine must keep it itself. Some statements also carry values that other connections of the same PostgreSQL role must not be able to read while those statements run.

Today the session offers `exec`, which hands the statement and its values to Qt. Qt's PostgreSQL driver writes bound values into the statement's text. The server then shows that full text in pg_stat_activity to every connection of the role, so the values are visible there while the statement runs. Switching to another Qt call does not help, because `exec` is the only path and the driver behaves the same way for all of them. So on PostgreSQL I take the driver's native handle and call libpq's `PQexecParams`, which sends the values as parameters of their own. On SQLite the same entry point just runs `exec` and collects the rows.

I check the handle's type name against both spellings libpq's struct can have, "PGconn*" and "pg_conn*". I turn each "?" into a numbered placeholder and send a null QVariant as a null pointer. Failures are routed through `fail` with the SQLSTATE, so the existing error and lost-connection handling still applies. The PostgreSQL rows come back as text. Callers should probably compare values as strings and not rely on typed columns. That conversion path lives in a private `execOutOfBand`.

For the acting user, the session gets an optional logged-in user holding company, branch and the login record's code. It also gets a const `variables()` accessor so that read-only helpers can inspect the context. Callers such as card assignment need to move from PERSONAL to the acting user. The correction check then requires an active login (aktiv = 'J') in group A. Tests should pin that null parameters round-trip, that rows match between engines, and that a forged PERSONAL no longer grants the right to correct.